The engine sweep test checks that output stays finite across every compressor type and limiter mode, but today it drives the engine directly. That path skips the processor's audio callback, so the drift model never feeds the engine. Automatic gain is never toggled, auto release is on for only part of the steps, and the input level never changes. A non-finite output caused by drift, auto gain or a quiet input can therefore get past the test. The sweep should cover these paths too, and it should stay reproducible.

Right now OutputStaysFinite calls f.prepare and f.run on the EngineFixture. Those process straight through the engine. That means anything the processor adds in its own callback, most of all the drift model, never takes part. The sweep also switches autoRelease on only when (step % 5) < 2. It never touches autoGainOn, and it sets inputGain to 20 dB once, before preparing. The step-varied settings therefore miss the mix of drift plus auto gain plus auto release, and they never see a low-level input. Auto gain and auto release probably behave quite differently on a low-level input.

I'll add a fixture helper that splits the input into host-sized blocks and calls processor.processBlock on views into the output buffer, the same way run does now. Then I'll call processor.prepareToPlay in place of the fixture's prepare. I could inject drift values into the engine by hand, but that would test my injection instead of the real wiring. Drift is random, so I seed it with the test's seed through getDriftForTesting().setSeedForTesting before preparing. A failure then replays the same way. Whether the fixture's prepare did more than prepareToPlay does still needs a look.

In each step I'll turn autoRelease on for three of every four steps and autoGainOn for two of every three. Using different moduli means the combinations rotate across steps. I'll also alternate inputGain between 20 and -30 dB with the busy flag. The assertions don't change: every sample stays finite, and the per-channel check runs when the limiter is fully on.